The message-box title "tovara" is copied as a private constant into many editor source files: macro, mark jumps, toolbar, search and replace, history dialog, diff. One shared caption is wanted, so every box keeps the same title and changing it needs only one edit.

Each of these files declares its own `kCaption` in an anonymous namespace. In this file, `RunMacroSlot` passes it to `ShowMessageBox` when a macro slot fails. The copies agree today only by discipline, and nothing stops one from drifting. I want one editor-wide caption constant that every one of these calls refers to. It has to live somewhere all of them already include, and I still need to confirm which header that is. Here I drop the local constant and point the failure box at the shared name. The other files need the same edit.

In some of those files I am also giving file-local constants more specific names, such as `kHelpIds`, `kMostLineBytes` and the recent-file IDs. Probably this is so the translation units can be combined without anonymous-namespace names clashing. A test should pin that the macro-failure box and the others still show "tovara" as their caption. It should also check that the message text and flags are unchanged.